The logger's settings are not safe to read while another thread changes them. Getters such as the identifier, formatters, filters, level descriptions, date formatter and destinations hand back references into storage that a concurrent setter can replace. A single log line can also combine parts of an old configuration with parts of a new one. I want every getter to return a value that stays valid, and every line to see one consistent set of settings. Separately, setup offers no way to keep an existing log file, so it should gain an option to append to the file and mark where each run begins.

Today each setting the destinations read has its own SharedSetting: identifier, level descriptions, formatters, filters and the custom date formatter. An extra atomic pointer, dateFormatterInForce_, lets lines read the formatter quickly. The getters return const references into those settings, and so do the destination protocol's identifier, formatters and filters. On the call path, dispatch sends a call straight to up to eight destinations that answer yes to takesCallsStraight, and then calls writeStraight on each. Anything needing a record goes through a separate noinline dispatchRecord. A thread_local records which logger is dispatching, and dispatchingLogger exposes it so a destination can recognise its owner without pinning it.

The const references are the real hazard. Once a setter on another thread publishes a new value, the old storage may be freed, and the reference dangles. Because each part is published on its own, a line built during a change can take the new identifier together with the old formatters. The straight path has a smaller version of the same race: takesCallsStraight and writeStraight are separate virtual calls, so a filter added between them is skipped for that call.

My plan is to combine everything the lines take from the logger into one LoggerSettings value held in a single SharedSetting. Changing any part then publishes a whole new value. Public getters return copies. Hot code reads through settings(section), whose reference lasts as long as the ReadSection does. I considered keeping the per-setting members and versioning them with LineSettingsVersion, as the code does now, but a version counter only detects a mix after the fact. One immutable value removes the mix entirely. The date formatter becomes a method on the value, which is the custom formatter or otherwise the shared default. That makes the separate atomic pointer unnecessary. On the destination side I'll merge the check and the write into writeDirectly. It returns false when a filter, formatter or queue needs the record, so the decision and the write use the same snapshot.

For owner identity I'll drop the thread_local and dispatchingLogger and store a weak self_, set once by make. Then is(owner) compares control blocks with owner_before in both directions. This writes no reference count, unlike locking the owner. A weak pointer keeps its control block alive, so no other logger can reuse that block while the comparison is possible. One edge case needs a look: two empty weak pointers compare as equivalent. A logger created outside make, checked against a destination that has no owner, would therefore match. I'll check that only make-created loggers reach this path.

setup gets a trailing appendToFile that defaults to false, which keeps the current behaviour of emptying an existing file. When it is true, the file is kept and a marker shows where this run begins. The implementation file also has to change. dispatch absorbs dispatchRecord, StraightDestinations goes away, a per-thread CallScratch holds the chosen destinations and the record, and the LineSettingsVersion include is removed. Every destination, console and file probably included, has to implement writeDirectly and the by-value getters, and read call.logger where it used to read owner.

Tests should cover several things. A copy returned from a getter must stay intact while another thread keeps setting new values. A line's identifier and formatters must come from the same generation of settings. A destination with a filter must return false from writeDirectly and still receive the record. is() must be true for the logger's own weak pointer and false for another logger's. setup must empty an existing file by default and keep its contents, plus the run marker, when appending. Finally, a destination that logs from inside a call must still work now that the dispatch scope is gone.